The program's interface language cannot be chosen, and the messages a worksheet line produces do not agree on one. The line Enter appends after a compile error is always in Simplified Chinese. The result-failure text instead guesses its language from a special translation entry, and the plot shows whatever text the compiler produced at sampling time. I want one interface language, picked on the settings page or left to follow the system. Compile errors, fault descriptions and plot messages should all follow it, and should switch when it changes, so a user never sees a mix of languages.

Today `TOutcomeTexts::Failure` gets compile error wording from `CompileErrorMessage(Evaluation.ErrorCode, InterfaceLanguage())`. `InterfaceLanguage()` is a trick: it translates the string "zh-CN" in an "InterfaceLanguage" context and maps the result "en" or "zh-TW" onto a `TMessageLanguage`, falling back to Simplified Chinese. So the language depends on which translation file happens to be loaded and on a translator filling in that entry correctly. Nothing else uses the same source: the Enter path hard-codes `TMessageLanguage::SimplifiedChinese`. Once the user can pick a language at runtime, there must be a single place to ask which language is current.

I drop `InterfaceLanguage()` and ask `CurrentLanguage()` from the shared UI language header, so the outcome texts, Enter and the plot all read the same setting. I prefer this to keeping the translation-entry trick, because that trick cannot express "follow the system" and would silently disagree with the settings page whenever a translation is missing. Removing the function means any other caller, and its declaration in the header, still needs a look. The compile error text stays computed at the moment `Failure` is called from the stored error code, so a language switch takes effect the next time it is worded. The plot view gets the same treatment, taking the wording from the stored error code instead of a stored message.

While here I fix the translation context of the fault names. The table and the `translate` calls use "TOutcomeTexts", but the class lives in namespace `quorvel`. Any `tr()` on it probably resolves to "quorvel::TOutcomeTexts", so the hand-written strings would land in a separate context in the translation files. I switch the `QT_TRANSLATE_NOOP` entries, the per-entry lookup, the "无法计算" fallback and the "、" separator all to "quorvel::TOutcomeTexts", keeping both in one place. The `QT_TRANSLATE_NOOP` context and the `translate` context must stay identical, or the lookups miss. The existing translation files will need their entries moved to the new context.

A test should pin down several things. For each language, a compile error outcome must give exactly the `CompileErrorMessage` text for that language. Several fault bits must come out as their names joined by the translated separator, in table order. A fault outcome with no known bit must give the "无法计算" fallback. A `Result` outcome must still give an empty string. It is also worth checking that switching the current language changes the next `Failure` text without any other step.